When the process runs under a locale whose decimal separator is a comma, the tempo label can come out as "240,00 BPM" instead of "240.00 BPM". Values derived from it, and probably the sensitivity percentage, may also drift. The display and the stored loop tempo should not depend on the user's locale. The existing region/bars/beats cases should produce identical labels and tempos under a comma locale. That needs a regression test that actually runs under such a locale and cannot pass by accident in the usual "C" locale.

Today the label test is a single table-driven `TEST_F` inside `LabelFromRegionBarsAndBeats`. For each case it sets a region, sets the bars and beats captions on the fake host, calls `analysis::UpdateTempo()`, and checks the last `setTempoLabel(...)` call and `doc::LoopTempo`. It only ever runs in whatever locale the test binary starts in, which is almost certainly "C". So it cannot catch a formatter or parser that picks up the user's decimal separator.

The likely cause is that the tempo text is built with a printf-style `%.2f` and the captions are read with locale-aware conversion, both of which follow `LC_NUMERIC`. Under a comma locale the output gains a comma. Parsing can also stop early at a dot or accept a comma unexpectedly. I expect the sensitivity code to have the same exposure. I still need to check its implementation, but `sensitivityPercent(32767)` should come out as 50 either way. The production fix belongs in those formatting and parsing paths. This file's job is to pin the behaviour down.

To run the same cases twice without duplicating the table, I move the table and loop into a fixture helper, `checkLabels()`. The original test then calls it and keeps its trailing checks on `doc::LoopBars` and `doc::LoopBeats`. A new test, `SameLabelsInACommaLocale`, calls the same helper after switching locale. I prefer this to parameterising over locales inside one test. Comma locales are not reliably installed on build machines. A generated locale under LOCPATH only takes effect for a process started with that environment, so this test has to run as its own invocation with the locale name passed in through `BL_COMMA_LOCALE`. When that variable is absent the test skips, so ordinary runs stay green.

Edge cases matter for a test like this, because it must be able to fail. If `setlocale` returns null, the locale was never made, and I treat that as a hard failure rather than a skip. After switching, I format 1.5 with `%.2f` and require "1,50". If the named locale turns out to use a dot, the run stops instead of passing vacuously. I save the previous `LC_ALL` name as a `std::string` before switching, because the pointer `setlocale` returns can be overwritten. I restore it at the end so later tests in the same process are unaffected. If an ASSERT fires first the restore is skipped. Since the test runs in its own process under the fixture, that is acceptable.

Outside this file, the build's test registration needs a step that compiles a comma-decimal locale into the build tree. It also needs a separate run of this test with LOCPATH and `BL_COMMA_LOCALE` set, filtered to the new test. The new test file needs `<clocale>`, `<cstdio>` and `<cstdlib>`, plus `analysis/Sensitivity.h` for the sensitivity check.

What the test pins down is that every existing case yields exactly the same label string under the comma locale. That covers "240.00 BPM", "211.68 BPM", "360.00 BPM", "5.29 BPM" and the "0.00 BPM" cases for an empty region and for zero bars and beats. `doc::LoopTempo` must also equal the same doubles. Equality with the "C"-locale results, rather than any separate expectation, is the contract.